When saving a break-track playlist fails at COMMIT but the transaction stays open, as a deferred foreign-key violation does, the borrowed database connection can be left inside that transaction. The caller sees an error, yet the connection is no longer in autocommit mode, and later work on it runs inside the stale transaction. A failed commit should roll back, keep the stored playlist unchanged, report the database error, and leave the connection ready for the next save.

As I read save_playlist, it opens a transaction on the caller's connection, rewrites the break_tracks rows and commits. A failed step before the COMMIT is probably handled by rolling back. But SQLite does not always end the transaction when COMMIT itself fails. With a deferred foreign-key check it keeps the transaction open and returns "FOREIGN KEY constraint failed". If the code only returns that error, the connection is left mid-transaction. The fix that fits is to check, after a failed commit, whether the connection is still in a transaction (db_.autocommit() is false) and issue a ROLLBACK before passing the original error back. Checking the state directly avoids trying to list which error codes leave the transaction open. I still need to look at how the transaction guard in the save path is built. If it uses a scope guard, the commit-failure path needs the same rollback handling there.

The test needs a commit that fails only at COMMIT time, with no failure on any single statement. For that I turn on foreign keys, create a child table with a DEFERRABLE INITIALLY DEFERRED reference, and add a trigger on break_tracks that inserts an orphan child row when the title is 'D'. Saving abc() plus a track "D" should then fail with exactly "Database error: FOREIGN KEY constraint failed". After that the test checks three things: the connection is back in autocommit, load_playlist still returns abc(), and a following empty save succeeds and empties the list.